The forwarding (resend) dialog is still missing from the parameter dialogs. Reading forwarding or slave-forwarding settings does nothing: the handlers are empty stubs, and the forwarding write commands have no builders. Add the forwarding dialog beside the CAN, SM, redundancy and control dialogs so these commands work end to end.

This feature class owns the parameter dialog panel and one feature object per dialog: CAN, SM, redundancy and control, each with a pointer member and an accessor. Forwarding is still covered by two empty private stubs, OnReadSlave and OnReadResend, whose comments point to Form_Resend_Slave and Form_Resend. Replies for those reads probably land in these no-ops. A new feature object should own the forwarding dialog, following the pattern the other dialogs already use, rather than filling in the stubs here. That keeps the dialog logic out of this class. So I add a forwardingFeature() accessor and an m_forwarding member, and drop both stubs. DistributeSlaveInfo stays a stub, because the slave dialog is not part of this work.

Elsewhere, the new feature has to be constructed and wired in wherever m_control is, probably in the constructor. onConnection likely needs to forward events to it too, which still needs a look. In TestForm1::everyCommandHasItsBuilder, ForwardingWrite and SlaveForwardingWrite come out of the exempt set, so the test now requires real builders for them. Only SlaveRead and SlaveWrite stay in the exempt set.